The end-to-end site fixture only exercises the desktop path: it installs the engine straight from the build tree with `tsengine -INSTALL`, runs tools from the build directory, and starts the web server as the current user. The production path the README describes goes untested. That path uses the install script, a dedicated service account, installed binaries under the runtime home, and lighttpd running as Debian's web-server account. The e2e tests should also be able to run that production path. It should always run in CI or as root, so regressions in the install recipe are caught. Elsewhere only the desktop path should run.

Right now `Site` has a single way to set itself up. The constructor creates the log directory and points settings at the home directory. `InstallEngine` writes the Templates setting to `docs_`, runs `BuiltProgram("tsengine") -INSTALL`, and expects the engine to end up stopped. `StopEngine` runs `tsscm` from the build tree. `StartWebServer` places the lighttpd work dir under `home_/web` and uses the built `ksml`. Every step assumes the build tree and the invoking user. So the README's production recipe, with its install script, separate account and installed binaries, is never exercised.

I want the road to be a parameter of the fixture. `Site` will take a `Road`, either Desktop or Production. A `Roads()` helper will decide which roads a parameterized test runs over. Production is only included when we are root or `RunningInCI()` is true. I include it under CI even when CI is not root, on purpose. In that case the install should fail visibly with a message, not be skipped quietly, and the `EXPECT_EQ(::geteuid(), 0u)` in `InstallEngine` states the reason. `RoadName` supplies readable test-name suffixes.

On the Production road the constructor builds a throwaway service account (`account_`) and a separate web work directory (`web_`, named "tsweb"). Both live in optionals, so Desktop creates neither. `InstallEngine` then runs `scripts/install` from the source dir with `--bin` pointing at the built binaries, `--account`, and `--site` pointing at docs. `TESSARO_HOME` is set in its environment. Output goes to `install.out` inside the web dir, and I remove any old copy first. That output is kept in `installWords_` and attached to the status expectation, so a failing install shows its own explanation. `engine_installed_` is set before the status is checked. That way `StopEngine` still tries to clean up after a partial install.

A new `Program(name)` helper resolves tools per road: `home()/bin/name` on Production, `BuiltProgram(name)` on Desktop. `StopEngine` and `StartWebServer` call it for `tsscm` and `ksml`. On Production the web server also gets `options.account = "www-data"`, because the README keeps Debian's lighttpd account. I could have hardcoded the production paths at each call site, but one resolver keeps the two roads consistent. A new `account()` accessor reports who owns the engine. On Production that is the temp account. On Desktop it is the default service account when root and the current account name otherwise. That mirrors what `GiveToEngineAccount` presumably expects.

Some other pieces must change too. The header needs the `Road` enum, `road_`, the optionals, `installWords_`, and the new declarations. `LighttpdOptions` needs an `account` field, and the lighttpd launcher has to drop to that account. The temp-dir and temp-account types must exist, and `ci_require.h` must provide `RunningInCI`. The tests that build a `Site` need to become value-parameterized over `Roads()`. `scripts/install` has to accept `--bin`, `--account`, `--site` and honour `TESSARO_HOME`. I should also check that `www-data` can read the docs and the temp home, and that the engine account can write the log directory.

Tests should pin down a few things. Both roads install the engine and it ends up stopped. Production runs the `ksml` and `tsscm` copies under `home()/bin`. Lighttpd runs as `www-data` on Production. Under CI without root, the Production case fails with the install script's words, not passing or skipping silently.